The stream reader that turns an installer run's output into events has two gaps. It keeps every byte of an unended line, so one endless line can fill memory. It also treats both standard output and standard error the same, so a device's text on standard error that quotes a done line can end the run as done. A line that runs too long should be cut with a visible mark, and only standard output should decide endings. A failure should also stick.

Today `feed` walks the input byte by byte and appends to `pending_` with no bound. It also calls `line` on every line regardless of the stream, and `ended_` records only that some ending was seen. I want to cap a line at 64 KiB. When the cap is passed, the kept bytes go out at once as a text event with a cut mark, and the rest is dropped until the line ends. The run's file still holds the whole output. Before emitting, I back the cut up to a character boundary so the kept text stays valid UTF-8. Any pending option lines or prompt state get flushed to text, because a cut line belongs to no menu. When the cut line finally ends, `line_end` has to swallow its end and set `cr_ended_` only for "\r", so that a following "\n" does not produce an empty line. I'll also scan for the next "\r" or "\n" instead of stepping byte by byte, and move the work into `append` and `line_end`.

For endings, I'll add a constructor flag. The standard error reader treats done, failed and left lines as plain text. A `failed_` flag will keep any later done line from making the run done. Tests should feed rows whole and in 7-byte pieces. They should cover stderr text that quotes the endings, a failure followed by done, and a line one byte over the limit that ends in "\r\n". That cut line should come out as exactly the limit plus the mark.